A running game cannot be paused or quickly restarted. Switching to another window only lets go of the held keys while play goes on, and a finished game leaves no trace beyond its replay. Players want P or Pause to freeze the game behind a cover panel, resuming with no catch-up rush, and focus loss to pause too unless they turn that off. R should start the same game again at once. A top-out should add a line to the records file and show a summary beside the menu. Each new game should start its line count at zero.

Today startGame seeds the generator, hides the menu, starts the replay recorder and runs a FrameLoop until the game ends. No pointer to that loop is kept, and nothing between frames can stop the steps. A WindowDeactivate only clears the held keys. A top-out returns to the menu with the counters kept, and the next game also keeps lines: the current test asserts that lines stays at 7 after Return. keepReplay takes only the way the game ended, so nothing records when it ended or whether it set a best.

For pause, the loop must stop stepping without owing the time afterwards. Otherwise, on resume, the FrameLoop would see seconds of elapsed clock and run a burst of catch-up steps. My plan is to keep a loop_ pointer and, when paused, wait in processEvents with WaitForMoreEvents so no timer wakes the process. The wait ends on a key, on Esc back to the menu, or on shut-down. After resuming I call restartSteps on the loop and mark the whole frame changed, because the screen shows the panel, not the last frame. A paused flag the frame loop checks on a timer would be simpler, but it wakes the process for nothing and still has to deal with the owed time.

Restart is best done inside the running loop rather than by going to the menu and calling startGame again, which would nest a second loop. So I split the setup into beginGame. Restart keeps the replay as a restart, abandons the game and resets the level bar to startLevel, since Esc would leave it at the level reached. Then it calls beginGame and restartSteps. P, Pause and R must give way when the player has assigned them to a game action. The Pause key still pauses in that case.

On a top-out, the finished game goes into records.000 with its start level, level reached, score, options and shape file. The window keeps it as lastGame, including the best and whether it is a new best, and draws a summary left of the menu. Games left by Esc or R add nothing. If records.000 cannot be written, for example because it is a directory, the game must still go on, and the next game must start normally.

Edge cases: Esc and closing the window while paused must both end the wait. The pause must not survive into the next game. Focus loss with pauseOnFocusLoss off must not pause. That setting defaults to 1 and is saved at the start of option_more.000. Keys pressed while paused belong in the replay, and the replay must still rerun to its end. The existing held-keys test must switch pause on focus loss off, since it is about keys only.

The tests must pin these down. Steps stop at the pass where P was seen, and the left wall pixel turns black under the panel. Ten seconds of paused clock give steps 4, 5, 6 afterwards, with no burst. Restart gives level 5, a cleared field, one step played and a single loop. Records lines match the expected format, and the summary region lights up. Because the fake clock's sleep hook does not run while the loop waits for events, paused actions go through a short real QTimer. I also add a helper that tops a game out by blocking the spawn rows at the second sleep.